The morvik grip detector's Python binding has its own private code for turning a numpy region mask into an 8-bit image and for turning per-class box and mask lists into the detector's detection structures. A second detector binding, tavrel's multi-pose GripDetector, is being added and needs exactly the same conversions, with the same validation, error messages and handling of empty classes. Keeping two copies would let them drift apart. The conversions should be defined once and shared by both detectors, and morvik's behaviour from Python must not change.

The morvik binding has two helpers in its anonymous namespace. `mask_from` requires a 2-D array, throws `invalid_argument` with "<what> must be a 2-D array" otherwise, wraps the array through `py::mat_from` without copying, and converts to `CV_8U` only when the depth differs. `detections_of` walks `boxes_list` class by class. It forces each entry to a contiguous float64 array through numpy and builds a `morvik::ClassBoxes` whose `boxes` Mat borrows that array's memory. When a class has masks, it collects one 8-bit Mat per mask. `find_grip_loc` uses `mask_from` for `in_mask`, and `find_grip_pose` fills `frame.detections` from `detections_of`.

Nothing is broken here. The need comes from the new tavrel binding, whose `find_grip_loc` takes an `in_mask` and whose `find_grip_pose` receives `detect_rets` with boxes and masks. It wants the same two conversions. Tavrel's binding already includes `common/detections.h` and calls `py::mask_from`. So I move both helpers into that shared header in the `py` namespace, as `py::mask_from` and `py::class_boxes_from`, and have morvik include it and call them. I could copy the helpers into the tavrel file instead, but then the error texts, the empty-class rule and the lifetime handling would have to be kept in sync by hand. Both detectors sit behind the same `py` toolkit, so the shared header is the natural place.

The detection helper currently returns `std::vector<morvik::ClassBoxes>`. Once it lives in common code it should not depend on one detector's header. The per-class type probably needs to move into the common layer, and morvik then refers to it through an alias or uses it directly. I still need to check how `morvik::FrameHooks` and the rest of the morvik detector name this type, and whether tavrel's detector expects the same shape, before I settle the signature. The `keep` vector must stay a caller-owned out-parameter. The box and mask Mats point into numpy buffers, and those buffers must stay alive until the search finishes, including while the interpreter lock is released.

The edge cases have to come across unchanged. An empty class yields a 0×5 `CV_64F` boxes Mat and never reads its masks. A non-empty class whose array is not 2-D, or has fewer than 5 columns, throws the "rows of x1, y1, x2, y2, ..., score" message. `has_masks` is true only for class indices below `len(masks_list)`, so a short mask list quietly means "no masks" for the trailing classes. A mask element that cannot be viewed as an array throws "a detection mask must be an array". A zero-size mask becomes an empty 0×0 `CV_8U` Mat and does not go through the 2-D check. Masks of other element types are converted with `convertTo` and are not rejected.

Beyond this binding, the common translation unit or header needs the numpy and pybind includes and must be part of the build for both modules. The morvik file keeps `angle_of`, `params_of` and `class_names` as they are. Tavrel keeps its own `number_of` and `class_names`. Those are small enough and differ slightly, so sharing them is not worth it now.

Tests should pin the morvik behaviour end to end: a float mask passed to `find_grip_loc` is accepted and treated as 8-bit, and a 1-D or 3-D mask raises the 2-D message. For `find_grip_pose`, an empty class and a class with fewer mask lists than box lists still run, and malformed box rows raise the same error text. A parallel check on tavrel with the same inputs would confirm that both detectors now validate identically.